The X desktop test helper can find windows, press keys and locate the tray owner, but it cannot read a window's properties. Tests need to check what a window advertises to the server, such as its icon, title or type, and today there is no way to fetch those values.

Right now XDesktop exposes key presses, waiting and a few window queries. Atom() is private, so a caller cannot even resolve a property name to an atom. I want a public Property(window, name) that returns the raw bytes the server holds, whatever the type, as a QByteArray. It should return an empty QByteArray when there is no connection or no reply. I am also moving Atom() into the public section, because a test that gets back an atom-typed value, such as a window type, needs to compare it against resolved atoms.

I am not writing typed readers for each property. The caller knows the format, so returning raw bytes with XCB_GET_PROPERTY_TYPE_ANY keeps this one small function. The length argument counts 32-bit units, so I cap it at 1u << 20. That is large enough for an icon holding several sizes, so _NET_WM_ICON is not truncated. I free the reply with std::free even when it is null. A test should check that a missing property comes back empty and that a known string property matches what was set.